Dropping or opening a password-protected Excel workbook should tell the user that the workbook has an open password and that they need to remove it in Excel before importing. Today it probably gets the generic "not a valid workbook" treatment, and the box must stay as it was. The tests need such a workbook to check this.

Excel does not save a workbook with a password as a zip. It writes an OLE compound file whose directory holds the EncryptionInfo and EncryptedPackage streams. The import side probably recognises this from the compound-file signature and those stream names, but that still needs a look. I don't want to check in a binary fixture, so I'll build one in code next to writeWorkbook. It starts with the 8-byte compound-file signature and is zero-padded to 512 bytes as the header sector. After it come three 128-byte directory entries: Root Entry, EncryptionInfo and EncryptedPackage. Each name is written as UTF-16LE. Its byte length, terminator included, goes at offset 0x40 and the stream type, 2, at 0x42.

The stream data, FAT and the rest of a real file are left out. So this only tests a detector that reads the directory names, not a full compound-file parser. The names are short, so the length fits in a char. The test is a new row in badFilesLeaveTheBoxAsItWas. It drops "secret.xlsx" with these bytes and expects the password message, and the box's text and undo steps stay unchanged.